The test helper file that builds a sample workbook and a generated map is not formatted the way the rest of the codebase is. In `Arbeitsmappe`, a string concatenation puts its `+` at the end of the line, and the `mappe` literal uses a different wrap style. In `GenerierteKarte`, a long brace initializer for the square's corner points runs past the line limit. The file should match the project's formatting rules. Only layout should change, and behaviour must stay exactly the same, so that formatting checks pass and diffs stay clean.

This file lays code out in ways that do not match the formatter settings the rest of the project seems to be moving to. In `Arbeitsmappe`, the shared-strings byte array `sst` is built from a literal, then `texte`, then a closing tag. The `+` sits at the end of the first line, but elsewhere the convention is to break before binary operators. The same convention shows up in other files, where `&&` chains now start the continuation line. The `mappe` workbook XML is wrapped onto a fresh indented line after the `=`, while the column limit allows it to hang off the declaration like `sst` does. In `GenerierteKarte`, the `f.Punkte` initializer puts three points on one line that exceeds the limit.

These are purely formatter-driven fixes. The nearly identical `GenerierteKarte` in another test file, and `QuadratHinzufuegen`, get the same one-point-per-line treatment for their corner lists. Doing it by hand here keeps all three consistent. I will match whatever the formatter emits rather than pick my own style, so a later run produces no churn. I am not extracting the repeated square-building code into a shared helper. That would change structure, which is not the point of this pass.

Nothing semantic may move. Adjacent string literals must stay adjacent, with no stray commas or lost spaces. The workbook XML keeps the trailing space after the namespace attribute, so the `xmlns:r` attribute still parses. The `sst` concatenation is still literal plus `QByteArray` plus literal, so operator overloads resolve the same way. The four points stay in the same order, (x,y), (x+90,y), (x+90,y+90), (x,y+90), with the same `static_cast<int16_t>` wrappers. `AnzPunkte` stays 4.

No new test is needed. The existing tests that use `Arbeitsmappe` and `GenerierteKarte` should still pass unchanged, which shows the XML bytes and polygon geometry are identical. Running the formatter in check mode over this file afterwards should report no differences.